Tests that depend on outside tools or sample files skip quietly when those are missing. A run on a machine without them looks green even though the peer and sample checks never ran. We want every such precondition to go through one shared check, so missing peers can be noticed and not hidden.

Across the suites, each test that needs an external program (ImageMagick, gifsicle, opj_decompress, libtiff tools, Python with Pillow) or a sample folder writes its own `if (!cond) GTEST_SKIP() << msg;`. In this TIFF test file, `MultiPageSequenceAndPageCount` does this when the multipage sample is missing. `KnownBadSamplesFailFast` does it when no known-bad files are found. Because each call site hard-codes the skip, there is no single place to decide what a missing peer should mean. That might be a skip, or a failure on CI where the peers are meant to be installed.

I'll route every such check through one macro, `BRIMVALE_REQUIRE_PEER(condition, message)`, probably from a `peer_support.h` header. It takes the positive condition, so each negation flips: `!a || !b` becomes `a && b`, and `system(...) != 0` becomes `== 0`. The message is streamed, so forms like `"no " << kPhoto` must still work. It has to return from the test body or `SetUp` the way `GTEST_SKIP` does, and be usable inside the `REQUIRE_GIF_PEERS` do-while. Files that don't already include the header need it added. A test of the macro should pin down that a false condition stops the test with the message, and that a true one lets it continue.